When the GUI switches the engine's colour by sending "black" and then "white" (or the reverse) with no move or set-up in between, the en-passant square in the position is lost. The first switch voids it, as it should. Switching straight back ought to restore the square and its key terms, so the engine still sees the capture and the position keeps the same hash.

Today setSideToMove clears Pos.enPassant whenever the move goes to the side that just stepped two squares. It also removes the square's term from key and pawnKey, and updates root.enPassant and historyTop->key. Nothing is kept, so handing the move back cannot bring the square back. A GUI's "black ... white" sequence therefore leaves a position without an en-passant capture it should have, and with a different key.

I will record what was voided in a small struct on Position. It holds the key after voiding, gamePly, the square, and the side the square belongs to. On a later hand-back I restore the square only if all of these hold: the side changes, the target side equals the recorded side, and key and gamePly still match. The key and ply match stands in for "no move or set-up since". This avoids adding resets in every move and set-up path, though set-up code probably still needs a look to confirm it changes the key or ply. The key toggling moves into one helper that both voids and restores. A test should hand the move over and straight back and check that enPassant, key and pawnKey come back. It should also check that after an intervening move or set-up nothing is restored.